The scan benchmark only measures LAS: each point format, the wide-values profile, and a list of tiles, all against a plain read. It says nothing about how fast Tarvik reads LAZ, whether LAZ decoding gains from more cores, or what TarvikMPI's processes add over plain Tarvik. Extend it to time the LAZ sample with -d on one core and on all cores, against Tarvik on its LAS twin, and to check that both give the same report. Where TarvikMPI is built, also time it at a few process counts. Users can pass `--laz FILE` and `--no-mpi`.

Today `measure` always treats a plain read of the files as the baseline. The `tool` helper forks, sends stdout to /dev/null, and execs TARVIK_EXE with arguments prepended by the helper itself. `runOrDie` builds a shell line and passes it to `std::system`. That is fine while every command is Tarvik itself. The new cases break it. The LAZ rows need `taskset` in front of Tarvik, the MPI rows need `mpirun`, and the LAZ baseline is Tarvik on the LAS twin, not a plain read. So the helper has to run an arbitrary argv through `execvp`. I'll call it `runCommand`, and Tarvik's path moves into a small `tarvik()` builder, with a `tarvikMPI()` builder beside it under `#ifdef TARVIK_MPI_EXE`.

I'll describe each row as a `Command`: a label, an argv, and whether to show memory. An empty argv means the plain read, and the first command of a case is its baseline. This is simpler than bolting a second kind of baseline onto the `Row`/`print` pair, and `measure` keeps interleaving the commands run by run. For the MPI rows, `wait4` reports the maxrss of `mpirun`, not of the ranks, so that figure would mislead and those rows print "-". `runOrDie` can go through `runCommand` with cwd "." and drop the shell. It should be declared after `runCommand`. I'll also widen the label column, since rows like "TarvikMPI -d, 4 proc." need it, and print the core count in the heading, because all-core and MPI figures mean little without it.

Before timing LAZ, I want proof that its output matches the LAS twin's. So `runCommand` takes an output path for stdout. It also sends stderr to /dev/null, because mpirun and taskset can be chatty. The twin is regenerated with make_sample using 10,000,000 points, format 1 and seed 7, which probably matches how the sample's README describes making it. The two reports differ in the file name and the elapsed time. `reportOf` replaces the name with NAME and cuts the text at the last "\nElapsed time ". If the two still differ, the benchmark stops with an error, so it never times a decoder that gives wrong answers.

For edge cases: the LAZ case runs only when `access` finds the file readable, so a checkout without the sample still benchmarks LAS. `--no-mpi` turns off the MPI rows, and a build without TARVIK_MPI_EXE forces them off. The tiles now have to outlive the first list case, because the MPI list case reuses them, so they are removed at the end unless `--keep` is given. The twin is removed after the LAZ case under the same rule. The LAZ point count is fixed at 10,000,000 to match the default sample. A different `--laz` file would report wrong rates and would fail the twin check anyway. I'll flush stdout after each case so progress shows during long runs.

Other pieces have to change too. The build must define LAZ_SAMPLE, and TARVIK_MPI_EXE when the MPI target exists. The header comment and usage text need to describe the new cases and flags. The `mpirun` options `--allow-run-as-root` and `--oversubscribe` look Open MPI specific, so they probably need checking against whatever launcher the build finds. And since `mpirun` binds ranks to cores, the single-process MPI row is not the same as the all-cores Tarvik row.

To test it, I'd run with small `--points`, `--runs 1` and few tiles, with and without `--no-mpi`. That should confirm each case prints a baseline row with ratio 1.00, the MPI rows show "-" for memory, and the report check passes on the real sample. Pointing `--laz` at a mismatched file should make the check fail.